A file the cache cannot hold, because it is too large to keep or has a second name, is currently missed on every request. Each request looks again for FILE.br and FILE.gz even when neither exists. When such a file has no stored forms, that fact should be remembered until a watched change arrives, so repeat requests skip those look-ups.

Today a cached_file holds a file's bytes together with its optional br and gz forms, and a FILE.gz standing for a missing FILE can also hold its unpacked bytes. A plain file that does not qualify, whether too large or with a second name, leaves nothing in the cache. Each request for it therefore probes FILE.br and FILE.gz again through send_with_forms. I am adding a flag, on_disk, to cached_file. It means the entry holds nothing, the file is served from disk, and neither form lies beside it. The inotify watches already drop entries when something changes, so the flag stays valid until a FILE.br or FILE.gz appears. I choose a flag over caching the large file's bytes so that memory stays bounded.

Other code has to change with it. The request context needs a marker, formless, so that send_with_forms sends the plain file directly. fill_cache needs a check that the file is regular, reached through no links, not hidden and not inert, and that nothing sits at either suffix. The header comment should also state that a gz-only entry keeps its unpacked bytes. Tests should show that repeated requests for a large file with no forms skip the probes, and that creating FILE.gz later is noticed.